When a table list (a CSV or similar) has a header the console can't read, say one with no column it knows as the size column, the list can't be taken into work. The operator has no way to tell it which column is which. The console should ask the operator, once per header, what each column means, then remember the answer beside the settings so the same header never asks again. Cancelling should leave the current list in work untouched. There should also be a menu item, "Столбцы…", that reopens the column choice for the list in work.

Loading a table list currently depends on recognising its header by itself. A header like "Деталь;L;Штук" names no size column the code knows, so the list can't be used. The fix has three parts in the main window. First, it reads the maps file beside nastr.dat before every load (ReadColumnMaps). Second, an AskColumnMap step shows a dialog built from the header and the roles guessed for it. Third, a ColumnsClick handler behind a new N6 action reopens that dialog for the list in work, using the header from job::TableHeader and roles from job::HeaderRoles with the kept maps.

I keep the maps in a file of their own and save them with WriteFileAtomic rather than putting them in the settings, because the maps grow with every new header an operator meets. Re-reading the file before each load means a map kept from a change elsewhere is picked up too. A write failure only shows a status message; the map is still applied this time. A map that can't be kept also only shows a status message, and AskColumnMap then returns false. That happens when a column name holds a tab or a line break, since one line of the file holds one map. "Столбцы…" on an empty job, or on a list that isn't a table, just reports why in the status line.

LoadList presumably has to call AskColumnMap when a header lacks a size role and no kept map matches, and leave the job alone on a false return. I still need to check where that lives.

The test should pin down the whole cycle using the modal dialog's Roles, SetRole and its OK/Cancel buttons. Cancel keeps plain.txt as the list path. Applying Unused/Size/Quantity loads two rows and writes "none=Деталь\tsize=L\tqty=Штук\r\n" at the start of maps.dat. A second load asks nothing. Triggering N6 shows the kept roles and reloads, with field 0 of row 1 being "A". A screens test should also check that the dialog isn't clipped at each window size.